Backprojection threads often sit idle at the end of a pass. When one thread takes the last band, or one thread is descheduled by the OS, the others finish and wait. This is because the row bands handed out per task are too tall compared with each thread's share of the volume. Bands should be fine-grained enough that this tail wait stays small. The comment about the cache budget should also say plainly how much of the cache the tile uses.

Right now tilesFor picks a tile side from kTileBytes (512 KiB) divided by twice the filtered-column bytes of every view in the pass, clamped to between 4 and 64. It then limits band height to ySize / (8 * threads), with a floor of 2 rows. An eighth of a thread's share is coarse. If a thread picks up the last band, or the system suspends one thread for a while, that band can be an eighth of a thread's whole work, and everyone else waits on it. I'll change the divisor to 32 so a band is at most a 32nd of a thread's share. The min against side and the max of 2 both stay, so large volumes still get cache-sized bands and small volumes don't drop below two rows. Columns are still 2 * side - rows with a floor of 4, so a shorter band gets wider blocks and r + c keeps the same cache budget.

I'm keeping kTileBytes as it is. The comment should state that r + c columns take kTileBytes, so that the tile's share, about 1.3 (r + c) columns, is about two thirds of a 1 MiB second-level cache, and the streaming voxel columns use the rest. A test should check the rows/columns arithmetic for a few ySize and thread counts: rows never below 2 and never above side, and columns = max(4, 2*side - rows).